Every frame currently begins by painting the whole screen grey and the whole pop-up layer white, even where that work is immediately thrown away. The map view's square gets painted over right after, a pop-up frame puts its own picture back, and the pop-up layer is often still white from the previous frame. Redrawing is slower than it needs to be. The wanted outcome is that each frame looks exactly as it does today while skipping fills that nothing will show.

Today fnrver sets the screen colour to 239,239,239 and fills the full canvas, then fills the full pop-up layer white, and only then branches: the title screen, the map view through fnomap when m.td(1) < 1, or otherwise a frame under a pop-up. In the map branch the top-left kViewSize square is repainted by the view cell by cell, so filling it first is wasted work. With a pop-up up, the frame is probably the frozen screen's copy, though I still need to confirm that copy really covers the whole canvas before I drop that fill entirely. For the pop-up layer, I'll skip the white fill when the picture already reports being uniformly white, so it only happens after something drew into it. The title keeps the full fill.

For the map branch I fill only the strip to the right of the view and the strip below it. The square's fill is deferred on the Picture with the same grey, and the view's CellPainter can take it over, painting background only under cells whose terrain leaves pixels uncovered. I prefer this to filling the square and letting cells overwrite it, because most cells cover themselves fully. The risk is a deferred fill nobody takes over. The Picture has to apply it before anything reads the pixels, which I still need to check. isFilledWith also has to stay truthful after every kind of write. Tests should compare frames pixel for pixel against a full fill in each mode, including terrain with gaps and a pop-up layer cleared on the frame after a draw.